The skin control tests each carry their own private copy of the same text-measuring routine. It draws a string at the origin into a white bitmap in black, scans for the ink's bounding box, and returns slightly different things: the gauge tests want the text extent and the ink box, the checkbox tests want only the box, and the button tests want only its top-left corner. Keeping three near-identical copies in step is error-prone. The tests should share a single measuring helper from the common test support, giving both the text size and the ink box, so every fixture measures text the same way.

Today the gauge fixture has a static Measure that builds a 200 by 40 TBitmap, fills it white, selects the named font at the given height, draws the text transparently in black at (0, 0), and unites one-pixel rects for every black pixel into a TRect. It returns that box paired with dc.TextExtent(text). The checkbox fixture's InkBox and the button fixture's InkOffset run the same body. They differ only in returning the bare box or its TopLeft(). The button fixture's copy also sits oddly under a stray comment about the colour box.

I want one definition in the shared test helpers header, next to SkinDefinition and PicturePixel. A plain std::pair would keep the gauge call sites unchanged. But the checkbox and button sites would then have to write .second, which reads badly. So I declare a small struct TTextInk with named Size and Ink members and a free function MeasureTextInk. The gauge tests keep their structured binding unchanged, because the binding decomposes the struct in member order: size, then ink. The checkbox tests take .Ink, and the button test takes .Ink.TopLeft(). Making it a free function rather than a member of SkinControlTest fits the header's existing style. It also keeps the helper usable outside the fixtures. The definition goes in the helpers' source file and carries the body over unchanged: same bitmap size, same white fill, same black colour test. Otherwise the expectations built on ink offsets would shift.

Some edge cases stay as they are. If a string's ink falls outside 200 by 40, the box is clipped just as before. If there is no black pixel at all, the box keeps whatever an empty TRect is, as in the old copies. The height argument still passes through, positive or negative, to TFont::Create, so the "Arial" 14 and "宋体" -12 cases behave the same.

After the move, the three fixtures drop their local copies. Nothing should remain that references Measure, InkBox or InkOffset, which is worth a grep across the other skin tests before building. No new test is needed. The existing gauge, checkbox and button expectations are what pin this down: centred and rotated gauge text, caption left offsets, and caption top while pressed. If they all still pass, the shared helper measures exactly what the private copies did.